The playback decoder thread polls with fixed sleeps when the ring is full or the source has ended. It wakes for no reason, and it reacts late to seeks and to shutdown. It should sleep until there is real work to do: room in the ring, a seek, or a stop.

Today DecodeLoop naps for 20000 whenever the ring cannot take the rest of a pending chunk. Once the source has ended, it sets decoderDone_ and naps for 10000 in a loop. This costs needless wake-ups. It also means a SeekBytes call or the destructor's stop_ can sit waiting out a nap. I plan to put a mutex and condition_variable on the channel. The decoder blocks on a predicate: stop_, a pending seekRequest_, or enough writable room. It records the room it wants in an atomic roomWanted_. Render is the audio-side reader, and it checks that value after each Read. It notifies only when the free space reaches the wanted amount, so the reader signals rarely rather than on every buffer. I leave the Render side to lock only on the rare wake.

For the full ring I wait for a quarter of capacity. For the ended case I pass 0. Then roomWanted_ becomes Capacity()+1, which Render never satisfies, so only a seek or a stop wakes the decoder. SeekBytes and the destructor must call WakeDecoder, which clears roomWanted_ under the lock before notifying. The predicate is checked under that lock, but Render reads roomWanted_ without taking it, so a wake from that side could in principle be missed. For that reason I bound the wait at one second. Tests should cover three things: destruction of an ended channel returns promptly, a seek after the end resumes output quickly, and a full ring refills after reads free a quarter of it.